The scanner mishandles MSVC code that puts `__declspec(...)` after a declarator, as in `f() __declspec(noreturn);` or `x[2] __declspec(a), y __declspec(b) = 1`. The parser does not expect a declspec there, so such declarations fail. In that trailing position the group should simply vanish from the token stream. Everywhere else it should still come through as before, and reported line and column positions must keep matching the reference scanner.

Today the scanner folds `__declspec` and its parenthesised argument into a single TOK_DECLSPEC token wherever it appears. The existing case `"__declspec x"` and the kept-group expectations, which never show the inner `(a)` tokens, suggest this. A trailing declspec therefore reaches the parser as TOK_DECLSPEC right after `)`, `]` or an identifier, where the grammar probably has no rule for it. Adding that rule to the grammar is the obvious alternative, but allowing a declspec at every declarator end risks conflicts. These attributes carry nothing we need, so I would rather drop them in the scanner.

The condition has to look both ways. The group is dropped only when it follows something that can end a declarator (an identifier, `)` or `]`) and the next token is `;`, `,` or `=`. `f() __declspec(a) int` must still yield TOK_DECLSPEC because `int` follows, and `} __declspec(b);` must keep it because `}` cannot end a declarator. Deciding this needs lookahead past the closing parenthesis, so the scanner has to restore or carry its position correctly. Otherwise the next token's line and column drift, which is why I am pinning positions for `int` and `;` after a group. I am also adding a `__pragma` case with nested parentheses, a string and a following newline, so that skipping balanced groups keeps line counting right. The token tests cover a dropped group followed by each of `;`, `,` and `=`, plus the two contexts where the group is kept.